When a copy or move numbers a duplicate because the destination already holds a file of that name, the results line only says "Numeric Duplicate Created" with the source path. It never gives the name the copy actually received, such as README_1 or a_5.txt. Users then have to search the destination to find it. The results line should also name the new file.

Today the numbered-duplicate path in the copy/move code writes "Numeric Duplicate Created: <source path>" and nothing more. Examples are T/src/README and T/src/x/a.txt. The chosen number is known at that point, because the file is written under it: README_1 sits beside the old README, and a_5.txt lands after a_1 to a_4. It just is not printed. A similar gap probably exists in the renaming results, where a line like "Success: T/g1.txt" should end up as "Success: T/g1.txt -> same.txt_DV3". So I want one shared way of giving the final name, not a fix only for duplicates. The natural form is " -> " followed by the new leaf name only, not a full path, because the destination folder is already implied.

Plain "Success:" lines for files that keep their name must stay unchanged, as .profile and one/a.txt show. Only the lines where the name changed get the suffix. In the tests I want to pin down the exact text for the case of one existing file (README -> README_1). I also want the case where several numbers are already taken and the next free one is chosen (a.txt -> a_5.txt). And I want the move across file systems into one folder (x/a.txt -> a_1.txt), with the tree listings staying as they are. Any other code that reads these results lines probably needs a look, in case it matches the old line exactly.